Receiving large messages is slow and uses a lot of memory. Every socket receive allocates and zeroes a fresh receive area. A message that arrives in many fragments is grown piece by piece into new memory, even when the previous message was about the same size. Receiving should reuse warm memory so that big images come in with fewer allocations, and every message must still arrive whole and intact.

Today `Buffer::ReceiveBlock` builds a new vector of up to `kReceiveSize` bytes for every read, which means one allocation plus zero-filling the whole area. After a short read, when more than 4096 bytes of capacity would go unused, it calls `shrink_to_fit`, which probably reallocates again. When a queued block has been fully read, `Read`, `Skip` and `MoveIn` simply `pop_front`, and that memory is freed. I want one kept receive area, `spare_`. On a short read I queue a copy of the bytes and keep the large area. When a block of at least `kReceiveSize` capacity is consumed, `PopFrontBlock` keeps it, but only if no spare is held yet. A failed read gives its area back. `Reset` has to drop the spare too. In `MoveIn`, a block handed over whole still has to be a plain pop, because its bytes now belong to the destination.

For contiguous collection, `ReserveContiguous` lets the caller (PDataTF, using the last multi-fragment size) ask `MessageBytes::Reserve` for room up front. This only works while nothing is queued. A test should send long messages whose sizes are bigger and smaller than the reserved size and check that every byte arrives intact.